When `extract` is run with no KEY, so every entry is exported, and DEST does not exist yet, the command creates DEST itself before exporting. The export then treats DEST as a folder the user picked that already existed. It should instead be handled as a new folder that the export builds on its own, while the folders above DEST are still created as needed. A DEST written with a trailing separator, such as "out/", should mean the same as "out". The error shown when DEST cannot be created should also follow the message language in use, not a fixed Chinese text.

Today `PrepareDestination` makes DEST absolute, stores the text in `folder`, and calls `CreateDirectories` whenever `DirectoryExists` is false. This happens whatever the run will do. After that, `RunExtract` hands an export of every entry to `ExportAllEntries`, as if the user had chosen an existing folder. The export of all entries can apparently create its own new folder, one that starts out hidden. Because DEST has always been made in advance, that path never runs from the command line. The failure message is also a hand-built Chinese string, while the other commands are moving to `Text`/`Say` lookups in the message table.

I will give `PrepareDestination` two more inputs: whether all entries are being exported, and an out-flag `fresh`. If DEST is already a directory, nothing changes. Otherwise DEST counts as fresh only when all of these hold: the run exports everything, `absolute` succeeded, `symlink_status` finds nothing at that path, and the path has a parent that differs from itself. In that case only the parent is created, and only if it is missing. In every other case DEST is created up front as it is now, so a file in the way still surfaces as a `VbError`. I check `symlink_status` rather than `exists` so that a dangling link is not treated as empty ground. Runs with KEYs always create DEST, because their per-key writes expect a real folder. `RunExtract` then calls `ExportAllEntriesIntoNewFolder` with the prepared folder when fresh, and `ExportAllEntries` otherwise. Windows is a different case: its file layer does not make the hidden folder yet, so a compile-time constant keeps the old behaviour there rather than a runtime check.

There are some edge cases. With "out/", `absolute` yields an empty filename, and the parent of that would be "out" itself, which would wrongly count as the parent. So I strip the trailing separator first. A root path has no usable parent and must not count as fresh. If `absolute` fails, `folder` falls back to the raw text, and I don't trust that path enough to hand it to the new-folder export. The error now goes through `FileFailureText` with `Msg::CreateDestLead`, which needs the message-table headers included. The new export entry point and those messages must exist in the other files; I still need to look at how the hidden folder is revealed on success and cleaned up on failure.

Tests should cover these cases on a non-Windows build:
- An export of everything into a missing DEST with missing parent folders ends with DEST holding all entries.
- The same run with a trailing separator behaves the same way.
- An existing DEST is still written as before.
- A regular file or a dangling symlink at DEST gives the creation error and exit code 1.
- An extraction with KEYs into a missing DEST still creates it.
- On Windows, a missing DEST is created up front in every case.